When a form file gives TTimer's OnTimer a bad value, loading fails with a bare "Invalid property value". That covers both a value that is not a handler name and a handler whose type does not fit. The error should say which of the two happened, the same way other event properties such as TAction's OnExecute will.

TTimer's OnTimer setter does its own handler resolution inline. It rejects any value that is not an identifier, asks the reader to make the method, falls back to TNotifyEvent::Unbound when nothing comes back, and any_casts the result to TNotifyEvent. Both failure paths throw EReadError with SInvalidPropertyValue, so the user cannot tell a non-name from a handler of the wrong type. The setter also calls R.MakeMethod directly rather than the TypInfoDetail::MakeMethod helper. The setter has to stay hand-written, because the value must go through SetOnTimer, which restarts the timer, so a plain EventProp will not do.

The fix is to keep the custom setter but have it call a shared TypInfoDetail::EventValue<TNotifyEvent>(V, R) and pass the result to SetOnTimer. That function returns the handler or an unbound event, or throws SNotAHandlerName or HandlerDoesNotFit. TAction::OnExecute should get the same treatment. Tests should pin down four cases: a string value for OnTimer gives the "not a handler name" message, a mismatched handler gives the "does not fit" message, an unresolved name stays unbound, and a valid handler still restarts the timer.